When a format run fails after the file browser on the box has been stopped, the chain just reports the failure and leaves the file browser down. The box stays unusable until someone repairs it by hand. Likewise, if the person leaves midway, for example with a signal, the run is simply cut off wherever it is.

After a failure, the file browser should be started again before the failure is reported, except where the box may still be formatting. An interrupted run should create nothing new and send only what leaves the box usable before it ends.

Today any end after the stop step goes straight to the report. The end cases expect call lists that stop where the failure happened: just "stop" for a stop that went unanswered or was never answered, "stop" and "create" for a creation that could not start or was refused, and the remount and check lists for the later steps. A volume plan with too many volumes also ends right after the stop. Nothing sends the finish step, which is the box's way of starting the file browser again, so every one of these ends leaves the file browser stopped.

The fix is to send the finish once more as a restart whenever the file browser is stopped, or may be stopped because its stop went unanswered. The failure message is held back until the restart is answered or its wait runs out. Whatever that answer is, the chain then ends with the original message, because there is nothing more to try. If the restart cannot even be sent, the chain ends at once with the failure.

Reusing the finish is better than adding a new request, because the box already has it. The simulator needs to accept a finish when no format has run and refuse it while one runs, and that still needs checking there. I also keep the restart away from ends where the box may still be formatting: an unanswered creation, lost state and a format that runs too long. Restarting during a format could do harm, so those ends stay as they are.

There are edge cases. A stop that was refused or could not be sent means the file browser still runs, so no restart follows. A remount that was refused still restarts. If the remount goes unanswered, the restart can go unanswered too, and the run still ends once. If the check never answers, two answer-timer firings are needed, one for the check and one for the restart. While the restart waits, a state answer or an answer to another step must not end it, and only one end may be reported. A failing finish step is not restarted again.

The person leaving needs an interrupt on the chain. It waits for the step in flight, creates no volume after that, and asks a formatting box to remount at once. From there it runs the remount, its check and the finish, or only the finish when no format has started. The command-line run has to call it when a signal is wanted and then let the signal's watcher finish the logout.

For the tests, I need a helper that answers a finish only when it is the last request and no outcome exists yet. The end cases get restart lists, and the too-many-volumes test expects "stop" then "finish". I'll also add dedicated tests for a refused creation and for a restart that cannot start. An interruption test walks four points: during the stop, the creation, the formatting and the remount. Each one checks the calls sent, that the poll timer has stopped, that exactly one end is reported and that no timer is left pending.